Seeding the fortune generator from the clock reads the system's steady tick counter by itself, so tests can't control or repeat what a seed produces. The tick should come from the clock the caller provides, the same way the time already does. Then a seed is fully determined by the generator's state, the time and the tick, and tests can pin it down.

Right now Fortune_generator::Seed_from_clock takes only a QDateTime and calls std::chrono::steady_clock::now() itself for the tick count. It mixes that value with Tick_salt into the state, alongside the clock's milliseconds and the previous state. That hidden read makes the result irreproducible, so the test can only say that two seeds differ. I'll add a quint64 tick parameter and mix it exactly as the chrono count was mixed, which lets the <chrono> include go. I could have left the read in place and faked it through a global or an override, but putting the tick beside the time keeps the generator pure and fits how the caller already supplies now.

This changes the Random_generator interface, so every override has to follow: the scripted generator in the tests and the benchmark's Longest_wait wrapper. The callers that seed, probably in the drawing code, need to fetch the tick from the clock. The test should cover three things. The same time with ticks 5000 and 5001 gives different states. Reseeding with identical arguments still moves the state. A fresh generator seeded with the same time and tick lands exactly on the earlier state, which shows nothing else is read.